The network manager accepts a lobby scan or lobby creation queued on top of a pending restart, lobby leave, teardown or reinitialise. The choice then runs first, on a network that isn't up yet or is about to go. Such choices should be refused until those tasks have cleared.

QueueTask pushes onto a stack, and manager.top is the next task to run. So a kTaskScanLobby or kTaskCreateLobby queued after a kTaskRestart, kTaskLeaveLobby, kTaskTearDown or kTaskReinitialise sits above it and runs before it. The lobby choice then acts on a network that has not started, or on one the pending task is about to take down. The fix is probably to have QueueTask look through the queued tasks for any of those four types when the incoming task is a lobby choice, and return 0 without pushing. That is better than reordering the stack: silently moving a choice under the start would hide the race from the front end. A choice queued while one of those tasks is already running probably needs a separate look.

The test should cover every pairing of the four start or leave tasks with both choices. After a refusal, the top of the stack must still be the start task. Once ClearTasks empties the queue, the same choice must be accepted and QueueTask must return 1.